The piece verifier decides it is full by counting pieces: after four pieces are queued, hashing or waiting to be collected, the task thread blocks. That limit does not track memory. Four large pieces can hold many megabytes, while small pieces make the task thread wait when little memory is in use. The limit should be on the bytes held instead. Piece writes should also be able to run off the task thread. A piece must still be reported complete only after its data is on disk, and the task must see the same events as it does with inline writes.

Today `TPieceVerifier::Full()` compares `InFlight()`, which is the queued jobs plus the one being hashed plus the unread verdicts, against `kMaxInFlight`, which is 4. The cost that matters is the piece data each job holds until it is hashed, and that scales with piece size. A count of four is therefore arbitrary. With 4 MiB pieces it holds far more memory than with 256 KiB pieces, and the small-piece case stalls the task thread for no real reason. Raising the count would not fix this, because any fixed count is still blind to piece size. So I am replacing the limit with a byte budget of 16 MiB.

The verifier needs a running `bytes_` kept under the existing mutex. `HandOver` adds the job's run lengths. The bytes come off when a verdict is taken through `TakeReady` or `TakeOldest`, or when a job is cancelled. Because a verdict alone does not know its size, `ready_` will store the verdict together with its byte count. The job the worker is currently hashing is no longer in `waiting_`, so the worker records its size in `hashingBytes_`. If that job is cancelled mid-hash, the worker subtracts those bytes itself. `CancelAll` clears the queues and resets `bytes_` to just the in-hash share, which the worker then releases when it finishes. `Full()` is checked before a hand-over, so a piece larger than whatever room is left still goes in once the total is under the limit. The budget can be overshot by one piece, and the caller can never wedge.

The second part of the work is writing pieces beside the task thread. In the storage layer, opening, resizing and closing files stays on the task thread, in `Prepare` and `PrepareWrite`. `Prepare` settles the writer before it reopens a file. Only the actual `WriteRuns` calls move to the writer thread. The invariant I care about is that a piece is reported complete only after its bytes have landed. Otherwise a resume record or a reader could see a "complete" piece whose data is still missing on disk.

The verifier tests need new sizes. For the ordering test I will use 24 pieces of 1 MiB plus a growing tail, which comes to well over 16 MiB, so the caller really does wait for room. Before each hand-over the test asserts that `BytesInFlight()` is below `kMaxBytesInFlight`, and at the end it asserts that it is zero. The cancellation test fills the verifier with `kMaxBytesInFlight / (4 << 20)` pieces of 4 MiB each, which makes it exactly full. After `CancelAll` it checks both the job count and the byte count, so leaked accounting shows up.

For write-behind I will add a test task that wraps the fake task. Whenever a piece-state event reports a piece as complete, it reads the `.bwtmp` file back and compares that piece's bytes with the expected content, clamping the offset to the expected content's length. Each mismatch increments `reportedBeforeWritten`. That counter goes into `Seen` and takes part in its equality. The inline run therefore also has to report zero, and the written-beside run must match the inline run in every field, including the state events and the resume record.

Finally, the test for dropping in-flight pieces should run in both modes. Cancelling a piece while its write may still be pending must not produce reports either. This matters especially when the map is destroyed mid-flight, which is why the storage destructor and `Clear` cancel outstanding writes.